Today collect-now decides whether it succeeded by looking at the clock and not at what it stored. If the time limit ends just after the batch is written to the spool, the command reports failure even though the data is stored, and it skips the status file. If the batch is dropped for being over limits.max_payload_bytes or is refused by the spool, the command reports success even though nothing was stored. collect-now should succeed exactly when its batch is in the spool. It should say why whenever the batch is not stored, and it should always write the status file.

CollectNow currently calls RunCollection, which returns void, and then checks ctx.Err(). A cancelled context counts as failure and returns before the status file is written. Everything else counts as success. The real outcome is already known inside RunCollectionWith. It logs "stopped before it began", "stopped while collecting", the too-large drop (recorded under kDroppedPassKey) and the spool refusal, but it only returns from those paths. The cause is the signal CollectNow uses, not the collection itself. I will make RunCollection and RunCollectionWith return an Error that carries the same text they log, with no error when the batch is enqueued. The periodic caller can keep ignoring the result. CollectNow then treats that Error as its verdict and no longer checks the context afterwards.

The status file is written every time, and the dashboard snapshot whenever the status file write succeeds. Both describe what the pass found, so they are useful even when nothing was stored. The "not stored" error wins over any write error, because it is the more important thing to report. If the pass was stored, a status or snapshot write error is returned as before.

To test this I need to inject the collector and watch the log, so I am splitting CollectNow into CollectNowWith, which takes a CollectFunc and a LogFunc. CollectNow passes collectors::Collect and kDiscard to it, and enrollment now logs through the log that is passed in. The test should cover four cases, each also checking that the status file was written. A normal pass succeeds with spool depth 1. A pass whose context is cancelled right after the "collected " log line, which is probably said only once the batch is stored, still succeeds. A tiny max_payload_bytes fails with "collection payload too large: ". A spool disk that fills up during collection fails with "spool enqueue failed: ".